In the "list from a picture" dialog, raising the width spin box far enough makes the program die. The fit for a large width can run out of memory, and because this happens inside a spin box's slot, nothing catches it and the whole application ends. Any other failure during the fit ends it the same way.

When the fit cannot be made, the dialog should stay as it was: the same controls, list and preview, with a short word in the summary saying why. The failure must not take down the program and lose the user's work.

Right now the points spin box's valueChanged slot calls redraw() directly, and the width, halves and other controls reach it by re-emitting points.valueChanged. redraw() assigns fitTrace's result straight into outlines_. It then draws the preview into previewImage_'s own bits. If fitTrace throws std::bad_alloc for a very wide grid, or anything else, the exception leaves a Qt slot. Nothing around exec() can catch it there, so the program terminates. Even if it were caught, outlines_ and previewImage_ could be left half-updated.

The fix has two parts. First, redraw() must become all-or-nothing. It should fit into a local GridOutlines and draw into a fresh QImage of the same size and format. Only after both succeed does it move them into outlines_ and previewImage_. Alongside that I record the GridFit that produced them in a new shown_ member, so I always know which controls the current list and preview belong to.

Second, the slot calls a new refit() wrapper instead of redraw(). refit() catches std::bad_alloc and says "Не хватает памяти для такой ширины.". It catches Failure and shows failureBoxText of it. It catches anything else through unexpectedFailureText(std::current_exception()). On any failure it puts points, width and halves back to shown_ while QSignalBlockers hold their signals, so resetting does not re-enter the fit. Then it writes the word into the summary.

I prefer restoring the controls to simply leaving the new width in the spin box. Otherwise fit() would report a width the list was never made for, and OK would hand back outlines for a different setting. I also prefer catching here to catching higher up, because higher up there is no place to catch that the slot's exception can reach.

One edge case needs care: redraw() may re-trace and adjust the width maximum before the fit throws. I have to check that restoring shown_.width stays inside whatever range is then in force. After refit() returns, the slot sets the OK button's enabled state from outlines_, which is unchanged, so it matches the list still shown.

To test this without really exhausting memory, I give the dialog a public std::function named fitting, defaulting to fitTrace, which a test can swap for one that throws. The constructor also gets an overload taking an already-made PictureTrace. That lets PictureTracing::trace read and trace the picture on another thread through longWorkResult, with a cancel option, and then hand the result over. The window test helper that answers the dialog then has to poll until the modal dialog appears, not fire once.

The new test should pin several things down. It sets width 50 and records the list, preview and summary. Having made fitting throw bad_alloc above width 100 before that, it steps the width to 101, and also 100 followed by 200. After each step it checks the memory message, that fit().width is at most 100 and equals the spin box value, and that setting 60 then 50 brings back an identical list, preview and summary.